The source no longer matches the formatter's output now that the project allows longer lines and short case labels on one line. Code like the `DividerRow` return is still wrapped to the old width. The files should be reformatted so a format check passes cleanly and future diffs stay free of formatting noise.

`DividerRow` works out the divisor as 2·(n+1), gets `fad` from the clock, and returns a three-cell `Row`: the centred divider value, the right-aligned period, and the right-aligned frequency. The return statement is broken across two lines only because it used to exceed the old column limit. Under the wider limit it fits on one line, so the formatter wants it joined. Other files show the same pattern: wrapped signatures, string concatenations and `find_if` calls get rejoined, and short `case` bodies collapse onto their labels. I am treating this as a project-wide reformat, not a local edit.

I run the formatter rather than hand-joining lines. That way the result matches exactly what a format check will compare against, and every file is handled the same way. Nothing changes in behaviour: the cells, their alignment, `kListFrequencyMask` and the arithmetic all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.